The paths helper still exposes a routine that creates the settings directory and silently ignores any failure. Nothing should need it any more. It should go, along with its declaration, and the two one-line path getters should be laid out like the rest of the file.

At the moment ensureSettingsDirectory calls create_directories on settingsDirectory() with an ignored error_code, so a failure disappears without trace. The header describes it as creating the directory with its parents and says failures are silent. I want it gone from both the source and the header. Before I delete it, I need to search the project for remaining callers. Any caller I find has to either create the directory itself, where it can see and report the error, or stop depending on it being created ahead of time. I can't assume there are no callers. programDirectory also creates its cache directory and ignores errors, but that is a different routine with its own behaviour, and I am leaving it as it is.

While I'm in this file, I'll expand settingsFilePath and portLinkDirectory into multi-line bodies so they look like the other functions. The paths they return do not change: Config.ini and ports, both under settingsDirectory(). A test should confirm that those two paths are the same as before, and that the build still links once the declaration has been dropped from the header.